Several source files, this header included, have lines longer than the width the project now wants, plus one-line function bodies and single-line if statements. They should be rewrapped to the narrower style, with no change in behaviour, so the code reads alike everywhere and a formatter check causes no churn in later reviews.

This header declares `readLinetypeDefinition` and `parseLinetypeDefinition`. Both signatures run past the new width: `readLinetypeDefinition` puts `LinetypeDefinition& out` on its long opening line, and `parseLinetypeDefinition` puts `LinetypeDefinition& out` and `std::string& problem` together on one long continuation line. I will rewrap them so `out` moves down to join `problem` in `readLinetypeDefinition` and `problem` moves to its own continuation in `parseLinetypeDefinition`, still aligned under the opening parenthesis. The parameter names, types, order and the doc comment above stay the same, so callers and the ABI are unaffected. The definition of `parseLinetypeDefinition` in its source file has to be wrapped the same way so the two match.

I could hand-edit only the worst offenders, but the same style applies across the tree. That means long string concatenations, `ZTRegisterCommand`, `AcDbEllipse::set`, the `AcDbHatch` loop-type enum, inline helpers such as `isContinuous` and `where`, and bare `if (...) continue;` lines. So I will run the formatter over all of it in one pass rather than fix files piecemeal. Because nothing is meant to change in meaning, the check is that the build still succeeds, the existing linetype-parsing tests pass unchanged, and a formatter dry run reports no further differences.